Double-clicking kx20ctl.exe in Explorer opens a console, prints nothing useful, and closes at once. The program should show its help in that case and keep the window open until a key is pressed. It should also tell the user to run it from a command prompt or PowerShell. Chinese text should also reach the console correctly whatever its code page. Pipes and files should still get UTF-8. The setup program must not replace kx20ctl while it runs.

Today main wraps stdout and stderr in plain QTextStreams and hands app.arguments().mid(1) straight to Ctl::Run. Started from Explorer with no arguments, it runs with an empty command line and the console closes before anyone can read the result. Those streams also encode through the C runtime, so the Chinese messages come out wrong on a console whose code page is not UTF-8. I'll put the decision in a pure function in the Ctl code, StartFor(args, consoleOfItsOwn). It swaps an empty argument list for --help and asks for a key wait only when the console belongs to this process alone. That keeps main thin and lets a test pin the table without a console. The test should cover three cases: empty arguments with its own console give --help and a wait; empty arguments on a shared console stay empty with no wait; any arguments are passed through unchanged with no wait, even on its own console.

For output I'll route both streams through a ConsoleOutput device with the encoding set to UTF-8. It should write wide characters to a real console and UTF-8 bytes to a pipe or a file. That device needs a close look for redirected handles. The PressAnyKey text goes to out after Run, and the exit status is kept as rc and returned after the wait. main also takes a RunningMark::Holder first, as the GUI program does, so the setup program holds off while either program runs.